Several statements in the copyright overlay and the settings view are not formatted the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped where they would fit on fewer lines. The files should be brought to formatter-clean layout so that future edits don't drag in unrelated whitespace noise and the formatting check stays quiet. Behaviour must not change.

The copyright overlay has three spots that drift from formatter output. In commonInit, the setTextAlignment call with its right-or-left ternary is one long line. In layoutSubviews, the reportAProblem_ setFrame initializer is packed two values per line in a way the formatter would distribute differently. The x ternary choosing between kAlignmentRightPadding placement and padding_->left is broken at the colon, but it fits on one continuation line after the equals sign. The settings view has the same kind of drift: the KRVCopyrightOverlay::create call, the floorPickerHolder_ frame, the setElevation ternary, and a long single-line if guarding updateVisibleCopyrights. The cause is probably that these lines were edited by hand without the formatter running afterwards.

I'm only going to reflow these statements, not restructure them. I could pull the frame arithmetic into named locals, but that widens the change beyond formatting and makes review harder. Every expression, operand order, and ternary branch has to stay token-identical, and that includes the later reportAProblem_->isHidden() adjustment to x. The only thing to check is that the if-without-braces stays a single controlled statement once it wraps. No new tests are needed. The existing layout and copyright tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.